When a long timer tick in the Kestro window falls due while the presentation application is still busy with an earlier call, the tick still runs. A tick can then run inside another call, or fire right after a slow call ends, so the show advances twice in a row. Such a tick should be skipped so the show moves on at the next one.

Today frmKestro::LongTimer1_Timer only returns early when m_inTick is set, which means a tick's message is still open. Calls to the presentation application now go through a guard that keeps the window alive while they are under way, so the event loop runs during a call and a timer tick can arrive in the middle of one. There is also a second case: the tick fell due during a slow call but is only handled once the call has finished. Running it then puts the step right after the one the call made. I can catch both with platform::BusyCalls. inCall() covers the first case. For the second, I compare lastCallEnded() with m_longTimer1->dueAt() and skip when the call ended after the tick was due.

Skipping is the right choice here, not queueing the way frmControl queues remote presses. Presses are user intent, but ticks just recur, so the show simply moves on at the next tick. The includes also get put back in alphabetical order. A test should check that a tick due during a slow guarded call does not advance the slide. It should also check that the next tick still advances it exactly once. One thing I still need to look at is whether dueAt() is read before LongTimer re-arms itself, so the comparison uses the due time of the tick being handled.